Two problems affect the game lists, both the favourites list and the main ROM list. First, when a list with no current row gets keyboard focus, for example by tabbing into it, Qt makes its first row current. In these lists that chooses that game and shows it, so the displayed game changes and Enter or Delete then act on a game the user never picked. Second, clicking the empty area below the last favourite clears the visible selection, so the chosen game no longer looks chosen. Tabbing in should choose nothing, and a click beside the rows should leave the choice as it is.

The cause is in Qt's base classes. QAbstractItemView::focusInEvent sets the first row current when there is none. Our lists treat a current-row change as choosing a game, so focus alone changes the settings label and arms Enter and Delete. On release over empty space, the base mouseReleaseEvent clears the selection and leaves the row only current. The row is still current but no longer drawn highlighted. FavouritesList already overrides mousePressEvent and emits currentRowChanged itself. GameListView only overrides resizeEvent and startDrag.

I'll override focusInEvent and mouseReleaseEvent in both GameListView and FavouritesList. To avoid duplicating the logic, I'll put it in two small helpers in the anonymous namespace, each taking the base-class call as a lambda. For focus: if a current index already exists, pass through unchanged. Otherwise, block the selection model's signals, call the base, clear the current index, and then update the viewport so no stale focus rectangle is drawn. I prefer blocking signals to disconnecting listeners because the wiring lives elsewhere. For release: note the current index if it is selected, keep it as a persistent index in case the model shifts, call the base, and reselect it if the selection ended up empty. Clicks on a real row still behave normally because the selection is non-empty afterward.

The section test should pin this down. Use two favourites, with no current row in either list. Send a TabFocusReason FocusIn to each list, then press Return and Delete. Nothing should launch, the label should still read "Galaga", and the favourites count should stay at two. Then set row 0, press and release near the bottom of the viewport, and check that the highlight colour is still drawn. Return should then launch galaga.